Local writes and deletes do not check what kind of node sits at the path. If the target of a copy already exists as a FIFO, a device, a socket or a folder, the writer goes ahead and only the final rename decides what happens. A rename can replace a device, FIFO or socket node without any error. Deleting such a path simply unlinks it. I want any existing non-regular target refused with a clear "not a regular file but …" error. The refusal should come before any work starts, and again just before output is put in place. The node must be left alone and no hidden temporary file left behind.

Today the local client resolves a target to an OS path. The writer streams into a hidden sibling temp file, closes it, and renames it over the target. Adopting a finished file fchmods, fsyncs and renames it. remove just unlinks. None of these look at what already exists at the target. Sources already get the "not a regular file but …" treatment through wrong_type, but targets and deleted paths get nothing. A rename over a FIFO or device replaces the node silently. Over a folder it fails with a generic rename error that the old test expected.

I'll add one helper that stats the path, following symlinks as for sources. It returns OK when nothing is there or when it is a regular file. Otherwise it returns a NotSupported store error built from file_type of the mode. Skipping the check when stat fails keeps "nothing there" fine and leaves real I/O errors to the operation itself. I could lstat instead, but a symlinked target is replaced rather than followed elsewhere. What matters here is what it points to. I follow links, matching sources. The message should read "write failed for X: not a regular file but a FIFO" so callers see one consistent text.

The check runs in several places, because a node can appear while a copy is running. It runs at open_writer, before the folder is created. It runs in the writer's finish step after close and before rename, calling abort() so the hidden sibling is removed. It runs before the adopt rename, and before unlink with op "delete". There is still a window between stat and rename, which this doesn't close. The point is to refuse what is visible. A client-level check_target hook, defaulting to OK for other stores, lets execute_pair refuse a bad target through Store::check_target before any decompression or transfer starts.

The test should open a writer, then create a folder and, separately, a FIFO at the target before shutdown. Shutdown, check_target, a new open_buffered_writer and adopt_file should all produce the exact same message. The node must survive with its type, no temp sibling may remain, and the adopted source file must stay where it was.